Restoring a backup into a data folder on a file system that has no hard links, such as a FAT-formatted USB stick, has to be as all-or-nothing as it is anywhere else. If one calendar cannot be put in place partway through the commit, the calendars already replaced must get their old files back. Otherwise the user is left with a mix of restored and current calendars, and nothing says which is which. The outcome should be that the data folder looks exactly as it did before the failed restore.

RestoreRun::stageDisk first copies each calendar into a staging file in the data folder. RestoreRun::commit then checks each staged copy's length against the backup set, then moves the copies over the live calendars. How it keeps the old files for a rollback is probably tied to hard links. On a FAT stick a link call fails with EPERM, and I have to confirm that this path still puts the earlier calendars back when a later rename fails. Unlike the normal flow, this is the case a user on a removable stick would actually hit.

I test it through the file-call hook in common/sys_file.h. The test makes every Link fail with EPERM and makes the third Rename fail with EIO. It sets that up after a backup and after both Ann.DBX and Bob.DBX have been changed since. The test should pin down two things. First, the restore reports an error. Second, the data folder snapshot equals the one taken beforehand, with no diff. I also count renames and expect five: the third fails and the two before it are undone, one rename each. That count makes sure the rollback undoes exactly what was done and does not rely on copying.

A failure on this path may not arrive as a BackupError. It could come from the file layer as some other std::exception. So the fixture's restore helper should catch std::exception and return its message. Otherwise an unexpected exception type would escape the helper and end the test instead of being returned as a message. I also include <cerrno> for the error codes. The hook has to be cleared right after the restore so it does not leak into the snapshot or into later tests.